Several test files each define a recording helper with the same generic name. The ad loader tests and the URL connection tests both have a `RecordingDelegate`, and three other suites each have a `RecordingPublisher`. Because the names say nothing about what is being recorded, the helpers are easy to confuse when reading, searching or debugging. If the suites were ever compiled together, the names could also collide. Each helper should get a distinct name that says what it records.

In the ad loader tests, `RecordingDelegate` derives from `platform::Weakable` and `DVAAdLoaderDelegate`. It takes a `Log` and a set of protocol names, answers protocol checks from `m_protocols`, and collects `errors`. Its `className()` returns the literal "RecordingDelegate". The fixture holds it as a `std::unique_ptr<RecordingDelegate>`, builds it with `std::make_unique`, and passes it to `m_loader->setDelegate`. The connection tests use the same name for an unrelated `DVAURLConnectionDelegate` recorder. So a search for the name, or a failure message that mentions it, does not tell me which one is meant. I'll rename this one `RecordingAdLoaderDelegate` and rename the other helpers to match what they record. I could instead wrap each helper in its own named namespace, but that adds nesting and still leaves the bare names ambiguous in searches and backtraces. Renaming is simpler.

Within this file, the class name, its constructor, the `m_delegate` member type and the `make_unique` call must all change together. I'm updating `className()` so that anything reporting the class by name shows the new one. I still need to check whether any expected log text or assertion compares against the old "RecordingDelegate" string. Behaviour doesn't change, so the existing tests should pass unchanged; no new test is needed beyond the suites building and running cleanly.